In the cashier window's cart list, the selected line does not look selected. Each item carries a style-sheet border, so the row's background stays white while its text switches to the highlight colour, and it is hard to see which line is chosen. Long product names are also cut off at the edge of the name column with no way to read them whole. The selected line should be painted highlighted, and a truncated name should be readable in full on hover.

In TFormPay, lv_old_date gets a style sheet that only sets right and bottom borders on QTreeWidget::item. Once items are styled this way, the style paints no selection of its own. The selected line ends up with highlight-coloured text on a white background, which is nearly invisible. The fix belongs in that same style sheet: I add an item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). That keeps the grid borders and follows the platform palette without hard-coding colours. Removing the style sheet would also bring selection back, but the grid lines would be lost.

For the names, Pay_Refresh already compares each column's text against texts[c] and only calls setText when it differs. I hook the tool tip into that same branch, only for ColName, so the tip always matches the shown text. Setting it only on change is enough because the tip is updated whenever the text is. I keep it to the name column because that is the one that gets cut short.

Tests: the existing account-scan test gains a check that the tool tip of column 2 equals "O'Brien & Sons", and the test needs QImage for the second check. For the highlight I grab the viewport after scanning two codes and selecting row 0. I compare pixels at a blank spot in the first column, right of the position number, on both rows' centres. The colours must differ. I deliberately avoid asserting a specific palette colour so the test holds across styles.